The toolkit's helper functions and the tests that cover them mix naming styles. Some names are snake_case (to_integer, number_text, number_str, and many locals such as c_library or saved_path), while the rest of the project's own code is written in camelCase. Every caller has to remember which style each helper uses, and the inconsistency spreads into new code. I want the toolkit functions, their locals and the tests to use camelCase (toInteger, numberText, numberStr) with no change in behaviour. Names that mirror the original form, such as event handlers and German variables, keep their current names.

At the moment the toolkit header declares `to_integer`, `number_text` and `number_str` alongside camelCase-free but otherwise conventional names like `val` and `add`. The implementation file has snake_case internals: `is_blank`, `decimal_magnitude`, lambdas `skip_blanks` and `take_digits`, and a local `exponent_digits`. The tests follow suit with `failure_number`, `old_path`, `saved_path` and `c_library`. The behaviour is fine. The problem is only that these names clash with the camelCase used for the project's own functions and variables.

I rename them across the board. `to_integer` becomes `toInteger`, `number_text` becomes `numberText` and `number_str` becomes `numberStr`. The anonymous-namespace helpers become `isBlank` and `decimalMagnitude`, and the lambdas and locals in `val` become `skipBlanks`, `takeDigits` and `exponentDigits`. In the test file, `failure_number` becomes `failureNumber`, and the locale test's locals become `oldPath`, `savedPath` and `cLibrary`. The `failureNumber` helper needs its definition renamed wherever it lives; I still need to check whether that is in this test file or in a shared test header.

I am not changing constants like `failure_overflow`, `failure_element_index` or `ok_only` in this pass. They are a separate family of names, and sweeping them in would widen the change beyond functions and locals. The form code has snake_case names that come from the form itself: handlers such as `txt_m_Change` and `cmd_back_Click`, controls like `txt_m` and `lbl_w`, and German members like `nur_ziffern` and `schon_vorhanden`. Renaming those would break the link to the form they describe, so they stay. The form's own helpers are different. `cell_value` and the `cells` functions `square_of` and `first_cell_of_row` are ordinary project functions, so they become `cellValue`, `squareOf` and `firstCellOfRow`, as do locals like `first_char`.

Because the public toolkit functions change names, every caller must follow. The sudoku form calls `toolkit::to_integer(toolkit::val(zl))`, `number_text` in `nur_ziffern` and `cmd_back_Click`, and `number_str` when it builds the duplicate-number message. I will grep the whole project for each old name so nothing is left referring to a symbol that no longer exists. While I am in `schon_vorhanden`, the inline block that shows the damaged-file message and exits is easier to read as a single named call, so I fold it into one. The message text and the order of steps (message box, setting `beenden`, then `cmd_exit_Click`) must stay exactly as they are.

The edge cases are about renames that might silently collide. A lambda called `skipBlanks` must not shadow anything, and `isBlank` sits in an anonymous namespace, so it stays file-local as before. No semantics move. `val` still collects digits while skipping blanks and still uses `from_chars` so that it is locale-independent. `toInteger` still rounds halves to even and throws the overflow failure outside the 16-bit range.

The tests need no new assertions, only the new names, and together they pin the behaviour down. `toInteger` must still give 0, 2, 2 and -2 for 0.5, 1.5, 2.5 and -1.5. Values 32767.5, 32768, -32769 and 1e300 must still raise `failure_overflow`. `numberText` and `numberStr` must keep their outputs, including the leading blank in " 23". The German-locale test must still read "3.5" as 3.5 while `strtod` gives 3. A clean build is the real proof that every caller was updated.